Several controller tests are hard to read because of how they are laid out, not what they check. The table for every pair of requests made before running spells each request out with its full constant name. The formatter then wraps those nine rows unevenly, so the three-by-three pattern is lost. The expected notify sequences in two service tests take one line per string. I want these tables compact and scannable, so a reviewer can see at a glance which request wins and which statuses are expected. What the tests check must stay exactly the same.

In EveryPairOfRequestsBeforeRunning, each Row holds the first request, the second request, the request that should win, the message number logged for the second request, and the name begin_running delivers. Every request is written as CONTROLLER_REQUEST_SHUTDOWN, CONTROLLER_REQUEST_RELOAD or CONTROLLER_REQUEST_USER_SIGNAL. With three of those per row, clang-format breaks every row across two lines, and not always at the same point. The 19002/19003/19001 numbers and the delivered names end up scattered. The table really is a 3×3 grid keyed by the first request, and nothing in its current shape shows that.

My plan is to bind short local aliases inside the test, S, R and U, as constexpr std::int32_t set to the three constants. Each row then fits in a handful of characters, and I can put three rows per line, one line per first request. I considered a helper that builds rows, or a nested loop that computes the expected winner. Both would hide the expectations inside logic, and the whole point of the table is to state each case literally. Short aliases keep it literal. Because clang-format would reflow a packed table into its own choice of layout, I wrap just the array in clang-format off/on so the grid survives later formatting runs. The for loop, the SCOPED_TRACE and everything after it stay as they are, so a failure still reports first and second by value.

There are a few edge cases with the aliases. The Row fields need to accept std::int32_t without a narrowing error in aggregate initialization. Since the existing rows already initialize them from these constants, that probably holds, but I should confirm the field type. Because the aliases are constexpr, they are compile-time constants, which is the safest choice for brace initialization. Single capital letters could collide with a macro pulled in by some header, so I need to check that nothing defines S, R or U. They are scoped to the test body, so they cannot leak into other tests. The nine entries must copy the old rows one to one: S,S gives 19002 and shutdown; S,R and S,U give 19003 and shutdown; every row starting with R or U gives 19001, and the later request wins.

The two service tests, StatusSequenceEventsAndDeferredStop and ReloadAndUserControlsRepeatTheLastState, have a different cause. Their expected vectors end with a trailing comma, which tells clang-format to put one element per line. If I drop that comma and let the formatter pack the strings, the vector reads as a short sequence. That matches the neighbouring calls_copy expectation, which is already packed the same way. No formatting guard is needed there. The strings and their order must not change: Starting, Running twice, Stopping and Stopped in the first test, and Running three times in the second.

Other test files are getting similar tidying, such as tables and small helpers in place of repeated blocks. That work is independent, and nothing outside this file has to change for these edits.

No new assertion is needed. The check is that the same cases run with the same expectations, so the tests should pass exactly as before. If one fails after the edit, it points to a transcription mistake in the grid, and the per-row SCOPED_TRACE should show which pair it is.